Tag-word stripping and tag-styled text rendering always read the global tag table. Tests have to clear and restore that global state, and a caller can never use any other table. The tag routines should work on whichever tag table the caller gives them. Behaviour for today's callers should stay the same.

RemoveTagWords(char*) and TagWordAt read g_tags directly. RunStyle does too, and SplitTextRuns probably does the same. So the TextRuns tests overwrite every global TagStyle in SetUp and reset them again in TearDown, and the MemoSearch test writes straight into g_tags[3] and g_tags[4]. I want to pass the table in. In the header I'll add a TagTable alias for TagStyle[kTagCount] and declare g_tags as extern TagTable, so the storage layout doesn't change. RemoveTagWords and TagWordAt will take const TagTable&, and the tag-words source then no longer needs to include config/tags.h. I'm choosing a reference to the whole array over a pointer plus count because kTagCount stays fixed, and the loops still start at index 1.

Every caller of RemoveTagWords passes g_tags explicitly: both alarm composers, the tray tooltip, memo export, HasLine, IsSearchHit and the tests. Rendering gets the table through PaintContext as &g_tags, and RunStyle takes it as a parameter. I still need to check any remaining callers of SplitTextRuns and TagWordAt. The TextRuns fixture can own a zeroed local TagTable, so tests stop touching globals. The tests should confirm that run splitting gives the same results as before against that local table, and that stripping does against g_tags, including the whole-character SJIS case.